The 3D view can do little beyond a plain or Ctrl click on a piece. Shift-clicking does nothing special, and clicking empty space leaves the selection as it is. The view cannot see or use the editor's palette, and Ins over the view adds a piece of whatever shape the piece list shows, in no chosen colour.

I want the view to show the palette as the editor's bar has it and to let its shape and colour clicks act like the bar's. Ins should use the palette's shape and colour. Shift-click and clicks on empty space should behave as they do in the piece table. Then a user can work from the view alone.

Today the link's messages cover picks with an optional Ctrl flag, drags, adds, frames and the rest. Nothing carries Shift, a click on empty space, or anything about the palette. The placement test prepares a new piece by calling `TvarChange(2)`, so the shape comes from the list's current text. It checks only the shape and the unit rotations, never the colour. That is the gap: the view's Ins and the editor's palette disagree about what a new piece is.

I will extend the message set. `Pick` gains a shift flag. There are new messages for a click on the sky, a palette state sent from the editor, and shape and colour clicks from the view's bar. Decoding has to be strict, because these lines come from another process. Ctrl wins over Shift, so a pick with both decodes as Ctrl only. The shift field, like ctrl, may be absent but must be a boolean when present. A palette shape beyond the seventh, a box with a zero side, or a swatch past 24 bits throws the whole message away. A shape click with shape -1 is also rejected, and so is a colour given as a string. I would rather drop a malformed line than clamp it. Clamping would let a confused view quietly edit the scene.

The placement test should now drive the palette itself. It picks the third shape with `shapeClicked(2)`, which also applies to the current row, then picks red with `colourClicked`. After Ins it expects the new row's shape to be the list's third item and its colour cell to read red's text. All of this must stay one undo step. The colour click test decodes 204 as `rgb(204, 0, 0)`, so the packed colour probably keeps red in the low byte. The encode and decode pair must agree on that.

In the pick tests, each view message is compared against the same action done by clicking in the table. A Shift pick on an unselected piece should match a Ctrl toggle. A Shift pick on an already selected piece should keep the selection and make that piece current, matching `selectRows` followed by `makeCurrentKeeping`. That row only makes sense if the viewed editor already has rows 1 to 3 selected. So the test sets that selection up, keyed on the data tag, before taking the line. A sky pick should match `clearSelection` and leave an empty selection.

The empty selection is the edge case I worry about. Once the sky clears everything, Shift+Del and the group arrows must not fall back to the current row and change a piece. So for an empty expected selection, the test runs `DelClick` and a `pressUpDown` step, then compares scene snapshots.

Beyond this test file, the header and codec need the new variants, and `ViewLinking` needs access to the palette editing. The live-view test should exercise the palette bar and real mouse clicks with modifiers. The rule that these scene-editing messages count only while the view shows the editor's preview should cover the sky and palette clicks too, and that still needs a check in the link's take path.